When the desktop can't take the screenshot that the area-picking overlay is drawn over, the pick simply ends empty. The user gets no useful explanation, and the command line reports "No area was picked." as if they had cancelled. That misleads people whose desktop refused the capture, never answered it, or couldn't save it. Such a failure should show the capture-failure notice, with the reason that fits the cause. The command line should also name the failure and carry the desktop's message. Nothing should be read or written to the pasteboard.

Right now the model's pick paths treat any exception from pictures_.pick as an empty pick, through a catch-all that resets the area. For a grab started from the UI, that means pickRoad quietly returns. For grabForIntent it means an IntentFailure with Words::errorNothingPicked(). The desk's prepare step used to return only a bool, so the "cannot picture the screens" case had no reason to pass upward. Now the selector throws ZantrelUI::PickFailure, which carries a Platform::CaptureFailure with a message and a cause. The model has to catch that type ahead of the catch-all and keep the failure.

The model code already maps capture errors to a notice in grabArea. I'd rather pull that into one helper, showCaptureFailure. It takes the reason and cause, logs the reason, and picks a detail by cause: refused, unanswered, unsaved, or the generic detail for other. Both the pick path and the grab path then use it. Changing it in one place only would leave the two notices out of step.

For the command line, grabForIntent should throw captureFailureText, which is the capture title, then ": ", then the message. If there is no message, it is just the title. GrabResult gains a reason field so the captureFailed branch can say the same thing.

Some edge cases need care. The stop check stays before the failure check, so a caller who gives up still gets "stopped". The self check in pickRoad stays before any notice is shown. lastArea_ must not be set on a failed pick. Cause::other has to fall back to the generic detail.

Several other things change in step with this. The AreaSelector tests move to prepare(std::stop_token) returning std::expected, and the includes move to ZantrelUI/context.

This test fixture gets a pickFailure option that makes the fake picker throw PickFailure, and a new test pins the behaviour down. For each of the three named causes, startGrab should show a failure notice titled Words::errorCapture() with the matching detail, and leave lastArea() empty. grabForIntent should throw an IntentFailure whose message is the capture title plus ": the desktop said so". Finally, no reads and no pasteboard writes should happen.